The office and customer edit dialogs each carry their own copy of the postal-code/address behaviour. Pressing Enter in the postal code looks up the address, editing the code clears address 1, and the search button looks it up too. The two copies already differ in form and could drift apart. Both dialogs should share one behaviour, with no visible change for users.

Right now FrmOffice_save connects three things in its constructor. KeyPress on htField[cfZipcode] goes to OnZipKeyPress. A Change lambda clears htField[cfAddr1]. The btnZipcode click runs a lambda that calls controls::FindZipAddr. OnZipKeyPress does nothing unless the key is vbKeyReturn, and then it zeroes keyAscii. If address 1 is empty and a code has been typed, it runs the lookup and focuses address 2. Otherwise it focuses cfBigo. FrmCust_save does the same thing through its own OnZipKeyPress and an OnZipcodeClick member. Both forms derive from RecordDialog, and RecordDialog already holds the boxes in fields_.

I'll give RecordDialog one method that takes the search button. It fetches the zip, addr1, addr2 and memo boxes by index and wires all three connections with lambdas. Each form then makes a single call. This removes OnZipKeyPress from this form and its header, and drops the fuZipcode include here since the base now includes it. A free helper would need the boxes passed one by one. A member can read fields_ directly, which makes it the simpler choice.

Connection order should stay the same: KeyPress, then Change, then the click. The Change-clears-addr1 rule must keep working, because loading and the lookup set the code before the address. A test should check three things. Enter with address 1 empty and a code typed runs the lookup and focuses address 2. Enter in any other case focuses the memo and swallows the key. Changing the code empties address 1.